An entity with a boundary parameter but a non-multipart type, such as text/html, is cut into parts at delimiter lines. Only a multipart should be split. Every other entity should stay one leaf, and its whole body should survive both an unchanged round trip and a text change. An unchanged message should come back byte for byte.

The reader is meant to split only multipart bodies at delimiter lines, which follows RFC 2046 section 5.1.1. The writer still carries traces of the old behaviour. In the leaf path, when `source.closed` is set, it writes `body_lines` and then appends "--boundary--" and the epilogue. Once a text/html leaf keeps its delimiter lines in `body_lines`, that append would duplicate the closing line. I drop it so a leaf writes exactly its raw lines. How the reader sets `closed` for leaves still needs a look.

For multiparts, the writer emits the closing delimiter whenever any part was written or the source was closed. A multipart read without a closing delimiter therefore gains one on output, and the round trip is no longer byte-exact. I skip the closing line only while the entity is unclosed and keeps the same `content_type` and boundary as it had when read. The reader ends the last part at end of text, or at an enclosing multipart's delimiter, so nothing is lost. Once the type or boundary changes, the closing line is written again. A closed source still gets its closing line and epilogue.

Tests should run a table of types carrying a boundary parameter and check both the parsed tree and the exact serialisation. They should also check that an html sample with a boundary parameter keeps all its text after `set_text`.